When a user edits a report and the word processor saves the change, the edit can be lost. This happens if the desk crashes before the upload, because TempFolder goes with the crash. It also happens if the upload was never confirmed and the user opens the report again: they are then handed the server's older copy instead of their own edit. The user's unsent edit should survive a crash. Reopening a report that still owes an edit should continue from that edit, and the user should be told once. An unrelated successful upload should not throw the owed edit away.

Today RecordWatching only saves a watching record with checksums and e-sign details. The document itself is kept only in TempFolder, and it reaches the pending folder only once RecordOwed runs after a failed upload. A crash in between leaves nothing to resend. Separately, OpenDocument::Run checks LocalCopies::Reusable and otherwise downloads, so an owed edit in the pending folder is ignored on reopen. Confirmed also drops both record and document whenever anything is stored, so any success wipes the owed edit. I'll give RecordWatching the path that was handed over and an editCopy flag for the protected flat-ODT case. It keeps that file in the pending store straight away, and saves the record only if keeping it worked.

I'll add TakeOwedCopy, which OpenDocument calls before the reusability check. It acts only for an Owed record that has a stored document and belongs to the same user and server. It restores the stored copy into TempFolder and tells the user on the first take only. A run-wide set tracks which reports were taken. If a report is already taken and the local copy is still reusable, it returns without restoring, so later work on that copy isn't overwritten. Confirmed then drops an owed edit only when it was taken. A success that didn't come from the owed edit leaves it alone.

Signed reports will need Resign, which re-signs the restored copy with a revision statement; I still need to look at how SigningCore supplies that. Tests should cover these cases:
- a crash after watching starts still leaves a document to send
- reopening uses the owed copy and shows the message once
- a record from another session is ignored
- Confirmed keeps an untaken owed edit and drops a taken one